In the dot3 pause window, set an interval and let a timer tick find no counters, either because no row was chosen or because the switch answers the counter read with an error. The window then shows "Get data not completed!", but the timer keeps running while that box is open. The box's own message loop lets the next tick fire and put another box on top, so boxes pile up. A failed tick should stop the refresh before its one box appears, and the interval should end back at "none".

In Tdot3FormBase::ShowCounters, when lvChart has no items, the code calls ShowMessage("Get data not completed!") and then Reset(). Reset probably disables Timer1 and returns the interval combo to "none". The trouble is the order. ShowMessage is modal and runs its own loop, so while it is open Timer1 is still enabled. The next tick fires inside that loop, again finds no counters and opens a second box, and this can repeat for as long as the user leaves the box up. Reset only runs once the user dismisses the box, which is too late.

The fix is to call Timer1->SetEnabled(false) before ShowMessage, with a comment saying why. Moving the whole Reset before the box would also work, but I don't want to change the user-visible state that comes after the box. Stopping the timer early is the smallest change that breaks the re-entry, and Reset still runs afterwards to put the combo back to "none". Both paths go through the same empty-list branch and so both get the fix: no row selected before the interval was set, and the agent returning an error on the Get. The fix sits in the shared base, so the control form, which probably uses the same base, gets it too.

The test is parameterised over those two cases. It replaces the box handler with one that checks the text and records whether Timer1 is enabled when the box appears. It fires the timer once, then expects exactly one box, shown with the timer already stopped (the recorded vector equals {false}), and expects cbxInterval to read "none" afterwards.